Typing a name should treat a kana the same way no matter how it is written. Today the name-typing path converts full-width katakana to hiragana with its own copy of the rule, while memo reading has its own. The two can drift apart, so the same text may be read differently in each place.

Right now keysForCharacter rejects anything above 0xFFFF. It narrows the character to one UTF-16 unit and shifts anything from ァ to ヶ down by a private kKatakanaOffset of 0x60. Then it maps the combining voiced and semi-voiced marks to ゛ and ゜. Memo reading keeps its own copy of the same offset and range, plus a separate half-width branch. I am moving the memo side onto a shared asHiragana helper, so I want this function to call the same helper and drop its private constant. That way both paths agree on what counts as a given hiragana. If the helper also folds half-width katakana, as the memo side now relies on, typing probably gains that case too.

Edge cases: the 0xFFFF cutoff stays as it is. The combining marks U+3099 and U+309A have to come out of the helper unchanged, so the checks that follow still see them. I need to confirm that. A test should check that katakana give the same key presses as the matching hiragana. If the helper covers half-width forms, it should check those too, along with the combining marks.